The code carries two types for the same idea: a half-open span of int32 indices [first, end). One is used for spans of input rows and the other for spans of columns within a row. They have the same fields and the same meaning, but they cannot be passed for one another. A column span cannot be handed to anything that takes a row span, and readers have to check that the two really behave alike. I want a single range type used for both rows and columns in every rotation entry point, sweep helper and input window, so the two never drift apart.

Right now the fast rotation code takes a RowRange for the band of input rows, as in rotate_fast, rotate_rows, place_one_by_one and the window's rows. Wherever it deals with columns of one row it uses Segment: Sweep::columns_of, Sweep::landing_columns, InputWindow::columns, and the loops in smallest_landing_value and BandSweeper::read_window. Segment is only two int32 fields, first and end, both defaulting to 0, with the comment "a range of columns [first, end) of one input row". The code only ever reads and writes .first and .end on either type, and treats both the same way, testing first >= end for empty and end - first for size. The split is in the names only.

I'll use one type, IndexRange, and delete Segment from the input-window header. The other option is to keep both and add conversions, or make one an alias of the other. That leaves two names for one concept, and readers would still wonder whether the two differ. A single name makes the half-open convention stated once. It covers a row band, a row's readable columns and its landing columns equally well. Everything is plain aggregate initialisation, such as {0, in.nb_col}, {nb_lig, 0} and IndexRange{0, source.nb_lig()}. So where IndexRange is defined, it needs to stay an aggregate of first then end, with the same field order as Segment, or those braces silently change meaning. RowRange's own definition and any other users of it still need a look, to decide whether it is renamed outright or removed.

What has to change with it: the public declarations of rotate, rotate_fast and rotate_reference that take a row band, and their definitions. Also Sweep's columns_of and landing_columns, plus the out-of-line landing_columns definition. Then sweep_quarter_turn, InputWindow's rows and columns, input_window, InputWindow::cells, and the band sweeper's calls and loops. The initial value of window.rows, {nb_lig, 0}, is an inverted range meant to be narrowed later. It keeps working because nothing validates that first <= end at construction.

This should not change behaviour at all, so existing tests are the main check. They should still compile and pass unchanged apart from type names. The cases worth keeping covered are a windowed rotation through rotate_source_fast and a full-grid one through rotate_fast. Also an empty column segment in a window row, which must still be skipped, and InputWindow::cells summing end - first over rows.